Two things bother users of the main window. First, the Setting button stays unavailable while a batch of added files is still being checked, even though the first file is already in the list. Users want to adjust the output profile right away. Second, the track mix dialog gives no way to hear the mix before converting. Users want to audition a short stretch of the mix, in the output format Convert would write, starting from where they were previewing.

In AddFiles, the per-row callback enables only kPlay and kStop once a row lands. kSetting probably waits for SetButtonStatesAfterAdd after the whole check finishes, so a slow file holds it back. I'll enable kSetting in that callback too, but only when CopiesOriginalAudio() is false, since the profile means nothing when sound is copied. A test should poll while a slow file is still being checked and assert that Setting is enabled once rowCount is 1.

For the mix dialog, the dialog itself will get a method that takes the list's JobSettings, the row, and a start time. Here in ShowContextMenu I compute the start time. It begins at the row's StartSeconds(). If the player is open and PreviewEngine reports a position and duration, with a nonzero fraction, I take the max of the start and fraction times duration. That keeps a clip's start from being undercut, and a fraction of zero means "not moved". If the window's preview is playing, I pause it via OnPlay(), so the dialog's own player doesn't overlap it. That needs the PreviewEngine include. I pass ListAsJob().settings so the preview matches what Convert would write. A test should open the dialog with WAV picked, press Preview, and check that the written file plays and that a second press stops it.